Converting colour pixels to gray should leave a neutral gray (R = G = B) at exactly its value in every pixel format. Today the luma is computed in floating point and truncated, so some neutral grays can come out one level darker. That breaks the documented thresholding rule for a picture of one gray level, which is stated in gray but does not hold for neutral RGB input.

Right now `FillTables` stores 0.299·v, 0.587·v and 0.114·v as doubles, and `Luma` adds the three and truncates to unsigned char. For R = G = B = v the real sum is exactly v, but the three rounded products can add up to slightly less than v. Truncation then probably drops some grays to v − 1. The weights themselves are fine. The trouble is that binary doubles cannot hold them exactly, so a truncating cast is fragile. I'll keep the table approach but switch it to integers in thousandths: 299·v, 587·v and 114·v as unsigned int, summed, then divided by 1000. The largest sum is 1000·255, which fits easily. The division truncates exactly as the real formula would, and a neutral gray gives 1000·v / 1000 = v. Adding a small epsilon or rounding instead of truncating would change the formula itself, or just move the error somewhere else. The composite over white stays in double through the `over` table. Only the luma input to it changes.

Some non-neutral pixels probably change by one level too, so output hashes need a look. The "noise ARGB diffusion" hash changes, and the reference gray in the tests must use the same integer formula. The tests should cover all 256 opaque neutral grays in every format and check that each keeps its value. They should also check that the one-gray-level thresholding rule now holds for neutral RGB pixels, not only for black. The header comment should spell out the exact formula.